A Bezier curve with only 2 or 3 points currently shows nothing at all, not even its line ends, so the user gets no visual sign that the object exists while it is still being built. It should keep drawing no curve until a whole segment exists, but show its line ends for 2 or 3 points, with the last head sitting on the last point. With 0 or 1 point nothing should appear, and the behaviour should match on screen and in print.

Today the rule pinned by DrawsAndPrintsWholeSegmentsOnly is that below 4 points nothing is drawn, neither curve nor heads. The drawing and printing code probably bails out before the line ends whenever there is no whole segment, which hides a 2- or 3-point curve completely. I want to keep the whole-segments-only rule for the curve itself (5 and 6 points still draw just the first segment, and 7 draw two), but let the line ends run once there are 2 points. With fewer than 4 points the last head should sit on the last point and take its direction from the point before it, so for the test's points that is (10, 5) with 2 points and (15, 5) with 3, both coming from the left. I still need to look at where the early return lives for both targets and how the end direction is taken when there is no segment to follow.

In the test, the single hard-coded choice between (20, 5) and (20, 35) no longer fits, so each case gets its own Tip, and First changes meaning to "anything drawn", which now holds from 2 points. The point checked for green behind a head from the left becomes tip.x() - 2.5 at y 5.6 instead of a fixed 20 - 2.5, while the second-segment case keeps its head coming from above at (20.6, 32.5). Cases 0 and 1 must still show nothing, and every case runs over all Scales and both targets.